Several capture tools (boundary, tessellate, define, boolean, loft) each carry their own copy of the same mouse-event dispatch: right-button press cancels, left-button press clicks, move hovers. The boundary tool also forwards text. Every tool should get this behaviour from one shared place, so the tools stay consistent and new tools need no copy.

Right now TBoundaryTool::HandleEvent switches on event.Kind. A Press with kRightButton set in event.Shift calls Cancel. Otherwise, a Press with kLeftButton calls Click. Move calls MouseMove(event.X, event.Y), Text calls ValueText(event.Text), and everything else is ignored. TTessTool, TDefineTool, TBoolTool and TLoftTool have the same switch apart from the Text case. I want to delete these overrides and the matching declarations in the headers, and let the base tool's HandleEvent do the dispatch, probably in TCaptureAbleTool or TBaseTool.

The subtle case is text. The boundary tool needs Text routed to ValueText, which only acts on an empty string, matching its AcceptsText. So the shared dispatcher has to handle Text as well. I still need to check that the default ValueText, or an AcceptsText gate, does nothing harmful for the tools that never handled text before. A test should pin down four things for each tool: right press still cancels, a press with both buttons still cancels rather than clicks, left press clicks, and an empty text entry still reaches the boundary tool's fence logic.